The file list view and the file table view carry near-identical copies of the same code: stylesheet and mouse/context-menu setup, answering drag enter and move, deciding and accepting a drop, reporting the folder from the native drag widget, and building the drag-out payload from the selection. The copies already differ in small ways, such as only the table collapsing several selected cells of one row into one entry. Every fix has to be made twice and can drift. Both views should share one implementation and behave the same, with their public signals unchanged.

Today each view's constructor loads the KoFileList stylesheet and applies it to itself and to its scroll bars. The table also applies it to its horizontal header. Each then turns on mouse tracking, sets a custom context menu, disables the vertical scroll bar's context menu and clears WA_MacShowFocusRect. Each connects KoDragWidget::notifyPath to a lambda that runs reportedFolder and emits remoteFileDragLeft. dragEnterEvent and dragMoveEvent both repeat the acceptsDrag / acceptProposedAction / ignore pattern. dropEvent looks up the row under the cursor, calls decideDrop, then ignores or accepts the event and emits a signal. draggingStart reads the selection, calls beginDragOut, which only checks the permission, the list and the selection and calls __forQtDrag, and then each view turns indexes into rows on its own. The list keeps every index. The table removes duplicate rows with a QSet. Both then go through pathsOfRows and dragData.

The real cause is that KoFileViewCommon only holds the small building blocks, so the steps that join them up live in each view. I am moving those steps into KoFileViewCommon. setUpView takes the view and a list of extra widgets that need the stylesheet, so the list passes its vertical scroll bar and the table passes both scroll bars and its header. answerDrag takes a QDragMoveEvent, and a QDragEnterEvent is one, so both handlers can call it. takeDrop does the indexAt lookup, calls decideDrop and accepts or ignores the event. beginDragOut now reads the selection model itself and returns the QMimeData, or nullptr when it refuses. The views only forward that to startInAppDrag. I am not adding a shared base class for the two views, because they derive from different Qt view classes. Free functions that take a QAbstractItemView fit that better.

Once the path building lives in one place, the duplicate check has to apply to both views. For a single-column list it changes nothing. Paths keep selection order and skip rows that have no file, as pathsOfRows did. __forQtDrag still runs before the payload is built, and only when permission is 1 or 2, the list is non-null and the selection is non-empty. A view with no selection model gets an empty selection and therefore no drag. In dropEvent the fallback branch becomes an explicit check for Drop::Local, so an ignored drop can never emit localFileDropped. Before, the early return is what prevented that. If Drop has any kind other than Ignored, Remote and Local, that kind would stop emitting, and I still need to check the enum.

pathsOfRows and dragData disappear from KoFileViewCommon, so I have to search the project for other callers and update the header declarations. The QSet include moves from the table file into the common file, and the common file now also needs QScrollBar. I also need the helper that connects the native notification. Its signature has to accept a callback taking the folder as a QString and skip empty folders, as the lambdas did.

A test should check these cases. A table selection covering several cells of one row yields one path, and a list selection keeps its order. Permission 0 or 3, a null list or an empty selection yields no mime data. An ignored drop leaves the event ignored and emits neither signal. A remote drop reports the destination folder of the row under the cursor, and a local drop emits localFileDropped. Both views end up with the stylesheet on the parts they pass in, and the vertical scroll bar has no context menu.